Editing XMP metadata loaded from real PDFs goes wrong in several ways. Ghostscript and similar writers store simple properties as attributes of rdf:Description, so after a setter runs the old value stays beside the new one. A property held in a different description than the one written to also survives. Packets whose root is rdf:RDF, with no x:xmpmeta envelope, cannot be edited. UTF-16 and UTF-32 packets are not read. A huge or attribute-heavy packet is reparsed in full on every save. Each setter should fully replace its property, these packets should load, and a packet too costly to parse should be left as stored.

Today Load converts the packet by running it through UTF8ToWide and ConvertUTF16ToUTF8, so it treats every packet as UTF-8. A UTF-16 or UTF-32 packet comes out as garbage and fails to parse. Load then requires /x:xmpmeta and gives up without it. ReadListItem and FindDescription use absolute paths from /x:xmpmeta/rdf:RDF. SetProperty deletes only the first child element with the qualified name inside the one description FindDescription picked. It never looks at attributes or at other descriptions. That is why a Ghostscript packet carrying xap:ModifyDate as an attribute keeps the stale date after SetModDate writes a new element.

For the encodings, I detect the form from a byte-order mark or from the zero bytes around the first "<". I then assemble code units myself and hand a u16string to ConvertUTF16ToUTF8. The UTF-32 forms must be checked before the UTF-16 ones, because FF FE 00 00 also starts with FF FE. UTF-32 values above U+FFFF become surrogate pairs. Lone surrogates and values past U+10FFFF become U+FFFD, and a trailing partial unit is dropped. Anything unrecognised still goes through the old UTF-8 path.

For the structure, I anchor everything on RDFNode instead of absolute paths. When the root is x:xmpmeta, RDFNode stays as it is now. When the root itself is rdf:RDF, it becomes RDFNode. Any other root, such as x:xapmeta, keeps the packet untouched as before. ReadListItem then selects relative to RDFNode. A small Descriptions helper walks RDFNode's rdf:Description children, and FindDescription uses it. RemoveProperty clears the property from every description, both as an element matched by namespace and local name and as a namespaced attribute. Matching on the namespace URI rather than a prefixed XPath matters because Ghostscript uses xap where we would write xmp. The attribute loop must stop if xmlRemoveProp fails, or it could spin forever.

Every save reparses the packet, so an untrusted one needs a cost cap. I cap the size at 4 MiB, checked once on the raw bytes and again on the converted text, since conversion can change the length. Libxml2 compares each attribute with every earlier one on the same element, so an element with n attributes costs n(n-1)/2 comparisons. I estimate this with a linear scan that counts "=" outside quotes in each tag. Comments, CDATA and processing instructions are skipped whole, because they may contain anything. The sum is capped at 4<<20 pairs. Elements with at most 16 attributes are left out of the sum, and the elements the setters add have fewer than that. So a saved packet never counts more attribute pairs than the one it was loaded from, and a packet we accepted once is never refused on a later save for its attributes. A precise parse would defeat the purpose, and a rough scan errs only toward counting too much.

When a packet is refused or fails to parse, the object must still say so. I add a PacketUnreadable flag set by Load, so the document can keep the packet it has stored rather than writing a fresh one. Whoever calls Load on the document side still needs a look to honour it. The header comment also needs to describe the encodings, the budget, the attribute replacement and the rdf:RDF root.

Tests should pin down several things. A Ghostscript-style packet, after SetModDate and SetProducer, keeps CreateDate, contains ModifyDate only as the new element's open and close tags, and loses the old producer. An rdf:RDF root is edited in place and stays padded. An x:xapmeta root saves byte-identical after setters run. UTF-16 and UTF-32 packets in both byte orders load, with and without a BOM. An oversized packet, or one element with thousands of attributes, sets PacketUnreadable and leaves the prior state intact.